When audio is given on standard input with "-" and the output file named with -o is the very file redirected into standard input, the client does not notice. It should refuse, saying the output "is the audio being transcribed", just as it already does when the input is named by path. It should also refuse when the output is a link to that file. Otherwise a run could write over the recording it is reading.

sameFile compares two paths by calling stat on each and matching st_dev and st_ino. When the input is "-", stat looks for a file literally named "-". It finds nothing, so the check says the two differ and the guard that stops an output from overwriting its own audio never fires. A file redirected into standard input is still a real file with a device and inode, so I can ask fstat on STDIN_FILENO for them. A pipe gets its own inode, so it will simply never match.

I'll put a small helper inside sameFile that picks fstat for "-" and stat for anything else. That way every caller gets the fix and none has to know about standard input. Because stat follows symlinks, an output that is a link to the redirected file also matches. Tests should cover "transcribe - -o a.wav < a.wav" and the same run through a link, expect the "it is the audio being transcribed" message, and check that the file is left as it was.